The logger is not safe to use from more than one thread. The window's thread and the icon loader's worker can both write lines at the same moment, and their text can interleave inside an appender's stream. The result is garbled lines, or lines that are lost. Every line written concurrently should come out whole, none should go missing, and each thread's lines should keep their order. Closing the loggers while a worker is writing should not race either.

Today the logging macro checks `IsEnabled(level)` on the `LogContext` and then loops over `mAppenders`, writing to each one. Nothing serialises this loop. Two threads can push half lines into the same appender stream, and `CloseLoggers` can delete appenders while another thread is partway through writing. I want one lock in `LogContext` that is held for the whole write of a line, across all appenders, and also while `CloseLoggers` deletes and clears them. A lock per appender would keep each stream whole, but it would not protect the collection against closing. The mutex has to be recursive, because the message expression streamed into the macro can itself call a log function and would deadlock on a plain mutex. The lock is taken only after the level check, so disabled levels cost nothing extra. Other places that change `mAppenders` probably need the same guard, and that still needs a look.

The test starts four threads, each writing 1500 lines that carry the thread number and a line counter. After the threads join, it reads the memory appender's text line by line. Every line must fully match the expected pattern, including the fixed time, so any interleaving fails the match. Per thread, the counters must run in order from zero, and the total must be exactly 4 × 1500, so a lost line is caught too.